The tests for writing over wide characters are split across two near-identical table-driven tests. One covers narrow characters over either half of a wide one, the other wide characters over wide ones. The narrow-character test carries its own copy of the "no stray right half, no wide character missing its right half" check, and that copy only looks at the first five columns. I want both sets of cases in one test, checked the same way across the whole row, so the overwrite rules are described and verified in one place.

Right now there are two tests covering nearly the same ground. ANarrowCharacterOverEitherHalfOfAWideOneBlanksTheOtherHalf sets up a 2×10 TerminalSurface and feeds "中文.". It then moves the cursor and writes "x" at columns 1 through 4, plus "xy" at column 2, and compares rowText(0). After that it runs its own loop over columns 0 to 4, checking that every width-0 cell follows a width-2 cell and that every width-2 cell is followed by a width-0 one. Right after it sits expectWholeWideCharacters, which does exactly that check for a given row but walks every column up to t.cols(). AWideCharacterOverWideOnesBlanksTheHalvesItCuts uses the same "中文." setup with a table of wide "字" overwrites: aligned, shifted either way, over the trailing ".", past the line's end, and a run of them.

The narrow test's inline loop duplicates the helper and is weaker than it. It stops at column 4, so a broken right half anywhere further along the row would go unnoticed. Both tests describe one rule: writing any character into part of a wide character blanks whatever half is left over. Having two tests means two setups and two tables that can drift apart.

My plan is to fold the narrow cases into the front of the wide test's table. The five narrow cases keep their exact strings and expected rows. The merged test gets a name that covers both, ACharacterOverEitherHalfOfAWideOneBlanksTheOtherHalf. I'll update its comment to say it covers narrow characters over either half as well as the wide placements. The narrow test and its hand-rolled loop go away entirely. The merged test's body presumably already does the feed, the rowText comparison and the call to expectWholeWideCharacters. I still need to confirm that the loop body handles the narrow cases unchanged, since they were written against the same 2×10 surface and the same starting text. I'm also putting braces around the two single-statement ifs in expectWholeWideCharacters. That keeps the helper consistent with braced style and makes the long streamed failure messages easier to read, without changing what it checks.

The edge cases the merged table needs to cover are these. A narrow character over the left half of 中 should leave a space where its right half was, giving "x 文.". Over the right half, the left half becomes a space: " x文.". The same holds at columns 3 and 4 for 文, and "xy" starting at column 2 cuts both wide characters, giving " xy .". The wide cases keep their existing expectations, including 字 starting at column 4, which cuts 文 and overwrites the ".". One behaviour change to watch for is that the narrow cases will now have the whole row checked rather than five columns. If anything past column 4 was quietly wrong, the merged test will start failing, and that would be a real finding rather than noise.

No production code changes here. What the test should pin down is that every overwrite in the table, narrow or wide, gives the expected visible text. It should also leave row 0 with no width-0 cell lacking a wide partner and no width-2 cell lacking its right half, checked across the full width of the surface.